The GUI recording session, the command-line recorder and the desktop tests each configure the recorder by hand: the same sound format, codec settings, pixel format and grabber wiring, copied in three places that can quietly drift apart. The checks that decide whether a recording may start are also buried in one long start routine that mixes validation, opening sources and launching the thread, so they cannot be reused or reasoned about on their own. I want a single shared way to configure and aim the recorder, and start-up refusals that behave exactly as they do today.

Today Recorder::start does everything inline. A local refuse lambda forwards to encoder_->reportError. The function checks for missing grabbers, a video codec other than H.264, a pixel format other than YUV 4:2:0, an audio codec other than MP3 or AAC, an empty file path, and a target file still being finished. It then fills engine::SessionParts, refuses an empty capture area, opens the image source, opens the sound sources and the output file, and finally starts the session. Meanwhile RecordingSession and the command-line main each build a 44100 Hz stereo S16LE AudioFormat, matching AudioCodecSettings, and the H.264/MP3/YUV420P choices by hand, and the tests have their own helper that does the same.

The real problem is this duplication. The codec rules in start() are the counterpart of the configuration the callers apply, so both belong next to each other in a shared setup unit. Callers can then call one function instead of copying a dozen setters. I will move the codec and pixel-format checks into a free checkEncoderChoices that takes the encoder, the two mode flags and the audio grabber's sample format, probably so that it can also check the sample format against the codec settings. Recorder will ask it rather than hard-code the rules. When there is no audio grabber, I pass Format_S16LE, but that path is only reached when no sound is wanted, because the missing-grabber check comes first.

I will split start() into three parts. checkStart is const and returns a SetupFault with a code and text, empty when the recording may start. openParts opens the grabbers' sources and the file and reports its own failures. launch takes the parts and does the existing thread work. Returning a fault value is simpler than threading the refuse lambda through helpers, and it keeps the checks free of side effects. I will move the empty-area check into checkStart. That is safe because it ran before any source was opened anyway, so the order of refusals and the messages stay the same. In openParts I keep the existing reporting. An image source failure is reported on the image grabber and then as SourceError on the encoder. A sound failure is reported only on the audio grabber and does not touch the encoder, which matches the old bare return. An output failure reports its own code. The output code needs a separate variable now, because code and text are shared between the grabber opens.

Other code has to change with this. Encoder's private reportError and lastError_ become a shared ErrorReporting base, so I must check that Recorder still reaches reportError as before. The header needs a forward declaration of engine::SessionParts for the new private methods. The imageGrabber() and audioGrabber() accessors go away, so any remaining users need a look. RecordingSession, main and the tests switch to the shared setup and aim helpers. The CLI still sets the pointer and click options through its setup and the mix on its audio grabber.

There are edge cases to watch. The empty-area message uses qMax(0, qMin(...)) on both sizes, so it never prints negative numbers. A picture-free mode uses a 1 x 1 placeholder area and skips the check. The finishing-path comparison must still use absolute paths.

Tests should cover the following. Each empty rectangle is refused with exactly one encoder error and no recording. An unknown video codec, a wrong pixel format and a wrong audio codec are each refused before anything opens. A target that is still being finished is refused. A normal recording configured only through the shared setup still produces a readable MP4.